At launch, the home screen and the menu each create a controller while no feed header is stored yet. Each controller then fetches the header and every section by itself, so the same files are requested from the server several times over. The wanted outcome is that each file is requested only once at a time. Every controller that asks for it meanwhile should share that one request and still be told of the header and of each section as if it had done its own download. This cuts duplicate traffic at startup.

Today a controller made without a stored header starts its own header request and, when the header arrives, its own request for each section it names. Nothing is shared between controllers, so six controllers made together produce six header requests and at least six requests per section. The reply for each is handed from the transport's worker to the main loop and stored whole, so the results come out right, but the work is repeated for every controller.

I want a shared record of requests in flight, keyed by file. A controller that asks for a file already being fetched joins that request and does not start a new one. When the reply lands on the main loop it is stored once. Then every waiting controller reads it and reports to its delegate as for its own download: "header", and "download:<name>" for each section, including a not-modified answer or a failure. I won't make controllers share parsed section objects. Each must still build its own, which the home and menu comparison pins. Once a request finishes its entry has to go, so a later ask for that file is a new request. A joining controller should also show the download as in progress, and the header's attempt date should be set by the first request.

The test makes two controllers with no header and settles both. It checks one header request, one request per section, two delegate events each for the header and for every section, separate section objects in each controller, and the stored Dining contents. It then makes one more explicit download to confirm a new request follows. The concurrency test's counts need tightening to match.